One test in the interactive-run suite, QuestionsOfARunOfTheInputFileAreAnsweredAtTheKeyboard, builds its multi-line input file with a layout that the project's formatter does not produce. Running the formatter reflows it, which adds noise to unrelated changes. The test source should match formatter output so later formatting runs leave it alone and the test's content and behaviour stay exactly the same.

The test builds `file` by passing one braced list of directive strings to `lines_of`. Today the call opens on the same line as `const std::string file =`, and every following string is aligned under the opening brace. That alignment puts the continuation lines far to the right, so fewer strings fit on each line. The formatter prefers to break after the `=` and start `lines_of({` on its own indented line. From there each continuation line fits more strings before reaching the column limit. That layout is what the formatter produces, which is why the present form does not survive a formatting run.

The fix is to take the formatter's layout rather than hand-wrap the strings to some other width. The content is what matters: the same directive strings in the same order. That covers the two PROBLEM paragraphs, the `!touch RAN` shell line between them, the SAVE directive and the closing `/FINISH`. Nothing in `bad`, the loop over `on_screen`, or the `ScreenRun` setup needs to change. No new test is needed. The existing test already pins down the behaviour, and it should pass unchanged because only whitespace moves. Other files probably got the same formatting pass, but that still needs a look.